In the file-selection window, the heading above the filter (the one about ticked files) is laid out on a single line. In languages with longer texts, such as German, and at small window sizes, its end is cut off. That end carries the condition the heading states. The whole heading should stay readable at any window width and in any translation. The filter, list and other controls below it must move down so that nothing overlaps.

Today TranslateForm calls FitLabel on lblTickedFiles, which probably sizes the label to its text on one line. PlaceControls then puts the filter row at a fixed kFilterTop of 25 scaled pixels, which assumes a one-line heading. When the text is wider than the client area, the label gets clipped, and its tail is lost. Shrinking the font or abbreviating the translations would not fix this for every language. Instead, I'll have PlaceControls size the heading itself on every layout pass. Its width is the client width minus 16 scaled pixels, clamped to at least 1 so a tiny window never gives a zero or negative width. WrappedHeight gives the height for that width. I place the label at (8,8) with that height and invalidate it so the rewrapped text repaints. I derive FilterTop from 8 plus the heading height plus a small kHeadingGap of 3, rather than from the fixed constant. kFilterTop stays only as a note of the one-line case. FitLabel on lblTickedFiles goes away, since otherwise it would resize the label to a single line after translation. The label's static style probably needs a look so that it actually wraps.

A test should open the form in German and shrink it to its minimum size. It should check that the heading is taller than the one-line size label and that it ends above edtFilter. It should also check that the stacking below stays in order: filter, list, lblMethod, btnNext. Finally, the heading should not extend past the list's right edge by more than the margin.